Each answer kind's keyword is written down in more than one place. The parser has its own chain of string comparisons plus a hand-written list of valid keywords for the "unknown answer" message. The exchange traits table keeps a keyword per exchange kind, and only for the kind each exchange needs. Nothing says what follows each keyword, or which lines answer no exchange. The keywords for keep and reject are spelled only in the parser.

Wanted: one authoritative description per answer kind, in Answer::Kind's order, that the parser, messages and tests all read. Also, an edit exchange's message should say it takes an edit, keep or reject.

Right now `kTraits` holds, for each `ExchangeKind`, the kind of answer it needs and also a `keyword` string such as "choice", "edit", "reply" or "more". That string is null when no answer is needed. The answer parser does not use these strings. It compares the word against literals in an if/else chain, and its fallback error lists "choice, edit, keep, reject, reply, more, value, abort, abort-at" by hand. So "keep", "reject", "value", "abort" and "abort-at" live only in the parser. The keywords that also appear in traits can drift from the parser unnoticed. A test checks that `t.answer` and `t.keyword` are null together, and that is a symptom of the same duplication.

The root cause is that the keyword belongs to the answer kind, not the exchange kind. I am moving it into a table indexed by `Answer::Kind`. Each entry gets the keyword, what follows it as the usage would show it ("N", "VALUE", "CODE [STATUS BYTE...]", "NAME=VALUE", or empty), and an `exchangeless` flag for value and abort-at, which answer no exchange. The new `AnswerForm` struct and the `answerForms()` span are public, along with `form(kind)` for direct lookup. With them, the parser can find the kind from the word and build its list of known keywords from the same data. A usage printer can do the same later. I considered leaving the keyword in `ExchangeTraits` and adding the other kinds somewhere else. That would keep two sources, and traits can never carry keep, reject or abort, because no exchange needs only those.

`form()` indexes the array by the enum's integer value, so the table must match the enum in both length and order. I will pin the length with a static_assert against `AbortAt` + 1. A constexpr lambda in a second static_assert will check that each entry's `kind` equals its index. A reordered enum then breaks the build instead of returning the wrong keyword at runtime. The table is constexpr, and the struct holds only an enum, const char* and a bool, so this works at compile time.

After the keyword column goes, each `kTraits` row loses one field. These are positional aggregate initialisers, so I need to check that every row still lines up: member, dialog, answer, question, asks, names. I am also rewording the edit kinds' `asks` text from "asks for an edit or a reject" to "asks for an edit, keep or reject". Keep is a valid answer to those exchanges, and an empty entry at the terminal means keep, so the old message misled readers. Any ddhost test that matches that text needs the new wording, in the answers-file case and in the German terminal case.

In the parser, an unknown word now fails before any branch runs, and the list in the error message comes from walking `answerForms()` joined with ", ". In Kind order that is choice, edit, keep, reject, reply, more, value, abort, abort-at, the same order as the old hand-written list. Tests that match that message exactly need no change. Per-kind checks on argument counts stay in a switch over the found kind.

For tests, the traits test should stop comparing against the null keyword. It should check that a fitting answer starts with `form(*t.answer).keyword`. That dereference is only reached when the answer fits and is not abort, keep or reject. The fits that reach it belong to exchanges whose optional answer is set, but I want to confirm that. A small test that `form(k).kind == k` for every entry of `answerForms()` duplicates the static check, yet it documents the contract. Checking that each keyword parses back to its kind would tie the parser to the table.